The program currently starts straight into the main window: there is no splash screen on startup, and the About window and the "still running" notice are not wired into the program at all. The skin is also never applied to the windows that exist. The startup should show a splash screen, or keep it hidden if the user ticked the option not to show it, and that splash screen should then bring up the main window. The About and still-running windows should be available too. Every window should be skinned when skinning is enabled, so the program looks consistent from the moment it launches.

Right now Program::start picks the instance guard, constructs frmMain, frmWizard, frmOptions and frmLanguage from their context builders, then loads the main window at once. It shows that window unless the program started in the tray, and it returns whether the window loaded. None of the context builders passes a skin: languageContext even fills its last field with an empty brace. The splash, About and still-running windows have no place in Program.

The skin engine is published by the splash window, so the splash has to exist before anything can be skinned. For that reason I construct frmSplash first. It gets a SplashContext holding the identity, the version info, a reference to skinObject_ (which the splash fills in), a callback that runs SkinWindow on the splash itself when identity.SkinEnabled is set, and a callback for when its countdown ends. Next I build SkinServices over the identity, the engine pointer and the splash, and derive one gui::SkinHook from it. Each context builder then takes that hook as a new parameter, which defaults to empty in the header so older callers keep compiling, and moves it into the context. The wizard calls app_.skin in Form_Load when the hook is set, and the other windows probably follow the same pattern.

Showing the main window can no longer happen inside start(). The splash countdown decides when the main window appears, so the load moves into a private showMainWindow that runs from the splash callback. It loads frmMain, reports any failure through forms_.reportError, and shows the window unless the program started in the tray. If the main window fails to load, the splash must also unload. Otherwise a lone splash would keep the message loop alive with nothing behind it. start() now decides only how the splash appears. The "chkSplash" machine setting equal to "1" means the user does not want the splash, so I load it without showing it and the countdown still runs unseen. Otherwise I show it. The whole step is wrapped so an exception is reported under "frmSplash", and start() returns whether the splash loaded.

I also add frmAbout and frmStillRunning, with aboutContext and stillRunningContext, and hook them into windows_.about and windows_.stillRunning. The still-running notice ends the program through main.exitProgramLater, captured by reference. frmMain is declared before stillRunning_, so it outlives the notice and that reference stays valid. In the destructor, after exiting the main window, I unload the splash if it is still loaded, so no hidden splash outlives the program. The member order matters as well. skinObject_ and splash_ must be declared before skin_ and the windows that use the hook, so that the windows that use the hook are destroyed before the splash.

Because start() no longer guarantees a loaded main window, callers that expect one, such as the startup timing tool, need a way to wait for it. waitForMainWindow pumps messages with PeekMessageW, and when the queue is empty it waits on MsgWaitForMultipleObjects for 5 ms. It loops until the main window is loaded or the steady_clock deadline passes, and returns whether the window loaded. The timing tool then measures splash time and main-window time separately, and fails if 30 seconds pass without a main window.

Tests should check these points. With chkSplash set to "1", start() returns true while the splash stays invisible, and waitForMainWindow still ends with a loaded main window. With StartedInTray set, the main window loads but is not shown. A main window that fails to load also unloads the splash. waitForMainWindow returns false when the timeout expires first. Each window receives a non-empty hook, and the hook does nothing when skinning is disabled.